The first window crams every view except the report list into one right-hand column stacked on top of each other, so the views are too small to work with until the user rearranges them. There is also no keyboard way to jump from one view to the next; users have to reach for the mouse. The window should open with a sensible default arrangement in which every view has usable room, with any view that cannot fit reachable behind a tab. F6 and Shift+F6 should move the focus forward and back from view to view, bringing a tabbed view to the front.

Today AddView docks each view as it is created. The first dock goes to the left area and every later one is stacked vertically in the right area, each resized to 400 pixels wide. With the report list on the left, that leaves the report detail, template details, token selection, the schedule (Planer) and the history (Ausführungen) all sharing the right column. Nothing decides heights, so each gets a sliver. LoadMaske has the same habit: a dock that a saved layout leaves out of every area is dumped into the right column.

I want the layout described in data rather than in the order of AddView calls. Each entry in CViews gets its factory plus a place: a dock area, the index of the view whose tab it shares, and a preferred height. The list and the schedule take the left column, and the step with its two placeholder views the right one. The history tabs onto the schedule at index 4. AddView then only creates and registers the dock and initializes its view. A separate DefaultLayout runs once all docks exist, because tabifying needs its target docked and resizeDocks needs the whole column. It docks each untabbed view, tabifies the rest, raises the tab target so the schedule stays in front, sizes each column vertically, and sets the left column's width through its first dock. This relies on FDocks having the same order as CViews, which holds because Initialize appends in table order. links.constFirst is safe only because the table always puts something on the left. LoadMaske should reuse the same places for docks missing from a saved layout, so a stray history still lands behind the schedule rather than on the right.

For the keyboard I add two window-level QActions with F6 and Shift+F6 shortcuts, both wrapped in RunGuarded like other handlers. FocusNextView finds the view that holds the focus widget. If none does, it starts at -1 going forward or at count going back, so F6 lands on the first view and Shift+F6 on the last. It then walks with wrap-around, using a double modulo so negative steps work. It skips views without a focusable field, raises the dock of the one it picks and focuses its first input.

Finding that first input exposes a flaw in FocusFirstInput. Its loop stops as soon as the focus chain leaves the view, but panels built later sit further back in the window's chain, so a view's fields need not be contiguous. I pull the search into a FirstInput helper that walks the whole chain back to the view, skipping widgets the view does not contain. FocusFirstInput and FocusNextView both use it.

A QDockWidget behind a tab is moved out of sight rather than hidden, so isVisible is not enough for tests. The main window test should count visible region as well. It should check that every view except the history is in sight and that the history is tabbed with the schedule alone. F6 should put the focus in the report list, and Shift+F6 from there should wrap to the history and bring it in front of the schedule.

Tests that fetch docks by position in findChildren are now fragile, since tabifying and reordering give no promise about child order. The main window test and the Planer view test should look docks up by their docking-key object names instead. The header needs the new private members and a QKeySequence forward declaration.